When today's results file cannot be read or created at startup (for example, a folder sits where the file should be, or the disk is full), the program stays silent. The day's exam results then go unsaved, and nobody learns of it until the first exam is finished. The user should be told about this once the window is up, with the reason given.

At present `AppCore::dayFileNote` builds its text from only two things in the `DayFilePreparation`: a non-empty `recoveredFrom`, which means results moved over from a temporary file, and a non-empty `backupPath`. It never looks at `prepared.ok` or `prepared.error`. So a day file that failed to prepare produces an empty note, and the user sees no message. I want the failure to be the first paragraph of the same note: "Файл результатов за сегодня не подготовлен." followed by the error. The other paragraphs keep joining with a blank line between them, so the recovery paragraph now has to check whether text is already there rather than assigning outright. I put this in the note, not in the pre-window `messages`, because the note is the existing channel for day-file news and is shown once the window is on screen. The comment on `StartupReport::dayFileNote` should say it now also covers a day file not made.

For tests, the startup case should create a folder at the path of the 13.05.2024 day file and expect the note to contain "не подготовлен", the file name, and "папка". That last word probably comes from the error text, which still needs checking. The full-disk main-window test will now see two messages, not one, so it should check the joined text for both the database failure and the day-file failure.